The reader has no test for walking a whole table end to end. The walk goes to the last record, steps back one record at a time to the first, then steps forward again to the last. The table should have gaps in its keys and be large enough that its keys are listed in parts. At every step the current record has to be the right one in the store, in the title and in the grid's rows, and RecNo has to move by exactly one. Until the listing settles the count, RecNo is counted from the end. A slip anywhere along such a walk would show users the wrong record.

The present grid tests cover layout, highlighting and long titles. Each one checks a few records near where it starts. None of them moves across a table whose keys are still being listed in parts. Going to Last before the listing has finished is the hard case. The table then knows only an estimated count, and RecNo for the records near the end has to be derived from that estimate. Off-by-one errors, stale grid rows and a title that lags behind the store would all hide there. They would only show up far from where the walk starts, or at the moment the listing completes partway through.

I want one test that walks the full length both ways and checks everything at each step. The fixture writes 1500 rows. It then deletes every seventh ID and the block 600 to 750, so the keys are not contiguous and a position cannot be guessed from an ID. The expected order comes from fileTitles, read from the file itself rather than from the component under test. The views must stay hidden. If they were shown, idle moments would probably let the listing finish before the walk begins, and the estimated-count phase would never be exercised. That is also why the test asserts that keysListed() is still false right after Last.

The shared check for each step compares several things. It compares the kholase field, and pasokh as the title plus " answer". It compares the title label text. It takes the grid's visible rows and requires the current row to fall inside them, and the rows to equal the slice of the expected titles starting at the top row that the current row implies. For RecNo it asks which phase the table is in. Once keysListed() is true, it expects the plain position. Before that, it expects recordCount() minus the distance from the end. This way the same check holds before, during and after the listing settles, without my having to predict when that happens.

The ends need their own steps. A Prior on the first record must set bof and leave the first record current. A Next on the last record must set eof and leave the last record current. The full check runs after each of these. Each loop stops as soon as a check fails, so a single fault does not produce thousands of messages. After the backward loop fails, the test returns rather than walking forward over a broken state.

Finally, the test's BoxAnswers must end the walk empty, since no message box may appear during ordinary moves. The new slot has to be declared among the private slots. Whether the component passes this walk as it stands still needs a look once the test runs.